Typing or pasting into a text box currently stores the whole text, however long it is. Nothing the exercise does reads past 32767 characters, since every length it reads is an Integer. A huge paste should be cut at that length so a box's text stays small.

Today Application::type checks that the app is running, that the box's form is loaded, and that the box is visible and enabled. It then dispatches a handler that assigns the given text straight to box.Text. A ten-million-character paste is held in full even though every length the program reads is an Integer, so nothing reads past 32767 characters. I'll name that limit once as TextBoxMaxLength beside the TextBox class. Inside the dispatched assignment I'll store text.substr(0, TextBoxMaxLength), and I'll update the comment on type to say so. I'm cutting the text rather than refusing the paste. Cutting keeps the "Text becomes text" behaviour for every normal input and loses only characters nothing could read.

The test should pin down three things. Lengths of exactly 32767, of 32768 and of ten million should all leave a box holding exactly TextBoxMaxLength characters. A later short string such as "12" should replace the text completely, which shows the cut does not stick.